The editor's Lines collection needs pinned-down behaviour for storing, loading and batched updates. With word wrap on, a long line shows as several rows, but the stored form must still hold one string per logical line. Nothing should be written when the text is empty or matches the ancestor. Loading must bring each string back as a single line and leave wrapping to the view. A nested BeginUpdate/EndUpdate pair must keep the caret and the window's drawing still until the outermost EndUpdate, then repaint once. Without tests, a regression could corrupt saved forms or cause flicker.

The row store keeps wrapped rows, not logical lines, so a 30-character line with the wrap byte at 20 becomes more than one row. Anything that writes the text out row by row would save the wrapped pieces as separate lines and change the user's text on the next load. So the first test sets up exactly that case. It checks that the written strings are the unbroken line followed by "b", and that the write-or-not decision is true against no ancestor. That decision must be false against an identical ancestor and false for an empty view. For reading I use a view flagged as loading with word wrap on. Each string should arrive as one row ending in a line break. Wrapping is the job of the view's Loaded step, not the reader's.

The second test covers update batching. I subclass the fake view to record SetRedraw, Refresh and UpdateCaret calls. Two nested BeginUpdates should produce a single "redraw off" and raise the caret hold depth. The inner EndUpdate must do nothing visible. Only the outer one may update the caret, turn redraw back on and refresh, in that order, leaving the caret depth at zero. The text should then read "a" plus a line break. The view is marked visible, because redraw handling probably only applies to a shown window.

Adding line by line during a batch goes through the append path of TRowBlocks::InsertRows. When inserting at or past the end, if the last block already holds kBlockFill rows and the incoming rows fit in one block, I begin a new block instead of inserting into the full one. Then a text built one line at a time never moves or splits existing blocks. The new block has to update FCount, FLineEnds and its own LineEnds, and invalidate only from its index. Larger batches still take the usual insert-and-split path.